The sound effect tests still build their sample files from a sine tone generator, while most of the audio fixtures already use plain constant-level files. This keeps the test helpers tied to the synth oscillator code just to make a few beeps, and sine tones with faded edges are a harder thing to measure for "sounding" and "silent". All sound effect fixtures, including the no-device test, should use constant-level files. The sine helper should go. The check that a sample plays once and then falls silent must still be covered.

Today `writeTone` makes a sine at a given frequency, scales it, fades its edges and writes a WAV. The sound effect tests use it for slot 1 and slot 6 in the empty-slot test and for slot 12 in the closing test. The no-device test also uses it for slot 1, and `SampleSoundsOnceAndFallsSilent` is built on it. It is the only reason the audio test helper includes `synth/oscillators.h`. Everything else uses `writeLevel`, which writes a constant signal of a given length and level. The overlap test already explains why that is nicer: a constant-level pulse cannot cancel itself, so what we hear is easy to predict.

I want to remove `writeTone` and its include and switch each caller to `writeLevel` with the same duration and 0.5 as the level. In the empty-slot and closing tests the content of the file hardly matters. One checks silence for bad slots. The other checks that closing cuts a long sound off. So a constant level keeps their meaning intact.

The one test that really measured a tone is `SampleSoundsOnceAndFallsSilent`. I could rewrite it with a level pulse, but `RepeatsOverlapInsteadOfRestarting` already plays slot 5 twice and listens while the sound lasts. The cleaner move is to extend that test: after its final "still sounding" check, wait a little longer and expect silence. That shows the overlapped pulses end and are not repeated. I rename it to `RepeatsOverlapInsteadOfRestartingAndFallSilent` and drop the separate test. The earlier "silent before playing" check goes away with it. I should confirm that some other test still covers the quiet start, or accept that gap.

The timing needs care. The extra wait plus the listening window must fall clearly after the second 0.4 s pulse ends, with some margin for device latency. Otherwise the silence check gets flaky. The other callers of `writeTone` must all be found, and the no-device test must be switched too, so that the helper can be deleted without breaking the build.